When opening or configuring a serial port fails, the error shows only the reason and a bare system error number, such as "busy". That number can mislead, for example when the busy port is actually the program's own terminal. The error message should carry the device's own explanation, in the user's language, whenever the device has one.

Today TCustomComPort throws EComPort with only a reason and the error number from the device. This happens in OpenDevice, ApplyLineSettings and RaiseDeviceError. The posix device can know more than the number, for instance that the port it found busy is our own controlling terminal. That knowledge never reaches the message. I don't want each device to pick new error codes or reasons, so I'm adding an optional detail. The device interface gets an ErrorDetail() that is empty by default, and the posix device overrides it to return its stored text. EComPort takes the detail as a third argument, defaulting to empty, and appends ": " plus the text when it is present.

In RaiseDeviceError the order matters. When the device is gone and the port is connected, ClosePort runs before the throw, and a close may clear the stored detail. So I read the detail first and throw with it afterwards. A test should check that a failure carrying a detail puts it in Detail() and in the message. It should also check that an empty detail leaves the message exactly as it is now.